The display-file header has become a grab bag. It holds the pixel geometry and bit layout that many modules need, plus picture-stem and frame-file naming rules that have nothing to do with the byte format. The XBM reader redeclares the same pixel type, and the text renderer includes the display-file header just for the screen size. The frame-set code also rebuilds part of the naming rules itself. Each concern should have one home, so that pixel geometry and file naming can be used without depending on the display-file format.

Right now the display-file header defines PixelBits as a boost::dynamic_bitset, along with kDisplayWidth, kDisplayHeight, kDisplayPixels and PixelIndex. It also declares PictureStem, FramePath, IsFramePathOf and kDisplayFileExtension. The XBM reader header repeats the PixelBits alias with its own comment. The text renderer pulls in the display-file header only for the geometry, and it keeps private UTF-8 decoding and character-describing code. The frame-set builder handles count == 1 by itself: it uses the bare stem plus extension, and otherwise calls FramePath. Its ownership test combines an equality check with IsFramePathOf.

I'll move the geometry and pixel type into a small display module that all of these include. kColumnBytesSize stays in the display-file header, so that header now has to include the display module to get kDisplayPixels. The naming helpers and their implementations move into a naming module. The frame-set code then calls one function each for the list of names, the record name and the ownership test, instead of assembling them itself. The ".xbm" literal becomes a named constant beside the display-file extension. This is better than leaving the helpers where they are with extra includes, because the reader, writer and renderer would otherwise keep depending on the display-file format for things that don't belong to it. DisplayFilePath still hard-codes ".gtb". It stays here for now.

Tests for the moved helpers should go with them and pin down the existing behaviour. Frame numbers are zero-padded to at least three digits, or to the width of count if that is wider. PictureStem leaves ".hidden" and dotless names alone. A frame name needs "-", at least three digits and the extension. A single frame is named just stem plus extension. The frame-set build must still produce the same names and record file.